When linking is turned off, the commands that create and undo links are silently skipped at registration. A user who calls one gets no hint about why it is missing. The call should instead name the options setting that turns linking on. That setting's name should come from a single shared definition rather than repeated string literals.

Today the X-macro table of model options spells the linking option as the literal "IDE_LINKING_ENABLED" in the LinkingEnabled row. In IcmdRegisterCommandRows, a row marked linkingOnly is skipped when linking is off, the same as a row with no factory. So the command simply does not exist, and a user has no way to learn which setting controls it. I plan to tell the registry about each such row with registry.TurnedOffCommand, passing the row name and the setting name, so that a call can report it. That requires the setting name in a second place.

I am not copying the literal there. I am declaring a constexpr char pointer next to the Imodel interface and pointing the X-macro entry at it, so both uses share one spelling. The setting's text stays the same, so existing option files still work. The macro's other arguments stay as they are. Rows without a factory are still skipped silently.

TurnedOffCommand still needs to be added to the registry. A test should check that, with linking off, a linking-only command is not registered, and that calling it mentions IDE_LINKING_ENABLED. With linking on, registration should be unchanged.